Today, running `--reset` when there is no journal loads the identity ramp. That throws away whatever is on the screen, for example a calibration that has nothing to do with Kelvaro. The wanted behaviour is to leave the display as it is and tell the user there was nothing to put back.

The current test sets the ramp to position 25 and runs `--reset` with no journal. It checks that the exit status is 0 and that the ramp becomes position 10, the identity. So a reset with no journal overwrites whatever another program or a calibration put on the display. That is wrong: with no journal, nothing on the screen is ours to undo. The fix belongs in the `--reset` path, which still needs a look. When no journal exists it should write nothing and print a message saying there was nothing to put back, and it should still exit with status 0, because this is not an error.

I'm renaming the test to say what it now guarantees. It should capture the program's output and assert that it contains "nothing to put back" as text. It should keep the status check at 0. It should also assert that the ramp is still position 25 afterwards, which pins down that the display is left alone. Printing the output through QVERIFY2 on failure makes a mismatch easy to diagnose. The case where a journal does exist stays covered by the earlier test, which checks that the journal file is gone afterwards.